Renaming a ship design breaks every roster that fields it. Rosters name their ships by the design's file name, so after a rename they point at a file that is gone and quietly lose those ships and their points. Renaming should be able to carry the rosters along: each one that fields the design names the new one, and its saved total stays the same. The roster open in the editor should follow too, as one step it can undo, without being marked changed if it was saved. The player should also be told which rosters field a design, including an unsaved open one.

Today `Workspace::Rename(file, newName)` moves the ship file and tells an open document that its file moved. Nothing else happens. A roster names each ship by class, which is the design file's stem. Pricing finds the design by that name, or by one that differs only in letter case. So after a rename, Greyreach Patrol still reads `[Ship]=3,Lamplighter`, and its price falls from 1190 to 830 because Lamplighter.osf no longer exists. Both the file on disk and the roster open in the editor are left naming a missing design.

I want to add a `rostersFollow` argument to `Rename`, default off, so existing callers keep today's behaviour. It only applies to ship files. I also want a `RostersFielding(file, newName)` query so the UI can name the affected rosters before it asks. The library layer already has, or is getting, `RostersFieldingShip` and `RenameShipInRosterFile`. The workspace's job is to combine those with the open roster.

The open roster is the part that needs care. I could just rewrite the files on disk and reload the roster. That would throw away its Undo history, and with it any unsaved edits. Instead the open roster should take the new class name as a single edit named "Rename Ship Class". If its file was saved, the file is rewritten too, and the roster stays not modified, because disk and memory agree. Undo must bring back "Lamplighter" at 830 and mark the roster modified. Redo returns to 1190 and clean.

Several edge cases matter. The first is a rename that only changes letter case. A roster spelling "LAMPLIGHTER" still finds the renamed file, so `RostersFielding` should report nothing. The second is an open roster that is unsaved and has no path. It can't appear in the on-disk scan, so I check its value separately and call it by its name, or "Untitled" if it has none. I also have to avoid listing it twice when it is the same file as one on disk. The third is that the unsaved roster's other edits must not leak to disk. Its limit of 1500 stays in memory, its path stays empty, and Greyreach Patrol.ofr keeps `Limit=1200` while only its ship line changes. The order in which files are written matters as well. Deciding which roster entries resolve to the design has to happen before the ship file moves, because case-insensitive matching depends on the file still being there.

Two tests should pin this down in the workspace suite. The first should show that the roster file gains `[Ship]=3,Lamplighter Refit` and keeps `[Points]=1190`, and that the open roster is clean with undo name "Rename Ship Class". It should also check the exact notice order: the new .osf written, then the roster written, then the rename. After that it should cover Undo and Redo. The second should show that without following, the file keeps the old name and prices at 830. It should also show that an edited, unpathed roster is listed as "Untitled" next to the file and follows as an undo step while its unsaved limit stays in memory only.

Outside the workspace, the library page should probably use `RostersFielding` to name rosters in its rename and delete questions. The Delete question for Lamplighter should mention Greyreach Patrol. That page's test helper `Select` needs Ctrl+Home, because a plain Home key only moves to the first cell of the current row.